kotonami-tool can count files, report encodings and run the conversion commands without a window, but it cannot run the editor's page commands headlessly. Scripts and checks that need page output must therefore open the editor. The tool should accept the page commands the same way it accepts the convert commands: reading standard input, writing standard output, and listing them in --help.

Today main in kotonami-tool checks convert::isBatchConvertCommand(command). When it matches, main opens stdin and stdout as QFiles and calls convert::runBatchConvert(args, in, outFile, err). It then flushes the output and reports a write failure only when the command itself returned 0. The usage text appends convert::batchConvertCommandsHelp() after the tool's own commands. The page logic lives in the shell library, which the tool probably does not reach from main yet. The plan is to expose it through a header shell/BatchPage.h that mirrors the convert interface: isBatchPageCommand, runBatchPage with the same signature, and batchPageCommandsHelp.

I don't want to duplicate the stdin/stdout setup or the flush-and-error handling. So I widen the existing branch to take either kind of command and choose the runner inside it with a single conditional. That keeps the "cannot open standard input and output" error, the write check and the status handling identical for both families. Page commands are checked first in the runner choice, so a name claimed by both families would go to the page side. The two command sets should probably stay disjoint, and that is worth confirming. The help text gains the page commands right after the convert ones. The tool's build also needs to link the shell library if it does not already. Tests should show that a page command reads stdin and writes stdout through the tool, that --help lists the page commands, and that the convert commands behave as before.